When a host opens a large movie, especially a compressed one, nothing is known about it until the whole file has been decompressed and parsed. The host can't show the stage size, frame rate or frame count right away, and it can't move the heavy work to another thread. A load that is replaced by a newer one also keeps running to the end for nothing. I want two things. First, a movie's header should be readable from just the first bytes of a file. Second, a running load should be stoppable from another thread soon after it is no longer wanted, keeping whatever it has already read.

Right now `load` does everything in one pass. It decompresses into `out` through `inflateInto` (or the LZMA path), reads the header from that output, then runs `parseTimeline` over the tags. Nothing in this path checks whether the caller still wants the result. `inflateInto` decodes in fixed pieces up to the target or the cap. When it stops at the declared length, it also decodes the rest of the stream into a scratch buffer to reach the checksum. The only way to learn the header is to call `load`. For a file of many megabytes, that means the host waits for the full decode before it can show anything.

For stopping a load, I'll put an optional pointer to a `std::atomic<bool>` in `LoadLimits`, null by default, so existing callers are unaffected. Two places check it. `inflateInto` checks at the top of each piece iteration, and `parseTimeline` checks at the top of each tag. A relaxed load is enough because the flag only asks the loop to stop and publishes no data. Checking per piece and per tag keeps the cost small while still stopping soon after the flag is set. On cancel, `inflateInto` sets its result to "the load was cancelled" and breaks. The pieces it already produced are still joined into `out`, and the parser marks itself stopped, so the partial movie stays usable. `load` passes the flag only to the zlib call. The LZMA decoder gets no cancel hook here, so a ZWS load still decompresses to the end and only its parse can be stopped. That path probably needs a look later.

For the header I'll add a separate reader that works on a prefix of the file. One alternative is to run `load` on the truncated bytes. That would record errors about a cut-off stream and parse tags nobody asked for. The reader instead checks the signature and reads the version and declared length straight from the first bytes. It then decompresses only up to `kLongestHeaderBytes` and reads the rect, frame rate and frame count with `Reader`. If the reader runs out of bytes, it returns nullopt. For CWS I'll reuse `inflateInto` with the target and cap both at `kLongestHeaderBytes`. The trailing-checksum pass would fail on a truncated prefix, and on a whole file it would decode everything, so I'll add a `verifyRest` flag that defaults to true and pass false here. The reader ignores `inflateInto`'s error string, because a short stream is fine as long as enough header bytes came out. `tagsOffset` comes from the reader's position, the same way `load` derives it.

There are a few edge cases. For ZWS there must be more bytes than the header plus the 4-byte length and 5 property bytes before `lzmaDecode` can run; otherwise the header stays short and nullopt follows. FWS just copies up to the longest header length. Text that merely has the right size must still fail on the signature check.

Hosts also need a cheap way to get the first few kilobytes of a local file, so I'll add a function that reads at most `maxBytes`. It returns false, with an empty buffer, when the file can't be opened or a read error occurs. The clock will use these pieces. It reads the start of the file, shows the header, and hands the rest to a runner with the cancel flag. It also clears its stored header on each new load.

The tests should pin down several things. For each container, the header from the whole file and from its first 200 bytes should equal the one `load` produces. A prefix cut inside the header should give none, and so should text that is not a movie. For cancellation, a zlib movie with an 8 MiB body of ShowFrame tags, loaded with the flag already set, should come back with less than 1 MiB of bytes and no tags. An uncompressed movie should stop before its first tag. The same movie with the flag cleared should yield more than 1000 tags.